Several French messages still read like translated English. File and list names are wrapped in straight double quotes instead of French guillemets with no-break spaces. Some drop messages end with "puis recommencez" when there is nothing to start over. The "trop lentement" messages use an awkward "l'envoie, mais trop lentement". A file-list drop that gets no answer, or gets something that is not a list, is wrongly reported as interrupted. A list name that is too long is refused with "255 octets", which tells the user nothing useful. The wording should be corrected, and the table of expected texts should match it.

This table pairs each Module1 accessor with its name and the exact French text it must return. The texts are grouped into kExpectedTexts, kFileMessageTexts and kPunctuationListTexts. File messages are built by concatenating fragments around a name. Today LFlarchive ends with a straight quote and LFnapaspuetreenregistree begins with one, and the same holds for LFlefichier with LFnepeutpasetrelu and for LFnombretropgrand. So the quoting is baked into each fragment. Changing the quote style would mean editing every fragment, and nothing would keep the fragments consistent with each other.

I want the French form: «, a no-break space, the name, a no-break space, ». The no-break spaces keep a guillemet from wrapping away from the name. I am pulling the quotes out of the fragments into two strings of their own, an opening and a closing mark. One small helper on the messages side will wrap a name in them. That way the archive, file and list messages all quote names the same way. The tests for the delete-list question, the save sheet and a corrupt list still expect straight quotes, so they must change to the guillemet form once the helper is used everywhere. The existing "\r\r" endings are only split across two literals, and their content stays the same. The "Nano" hint in LFcliquer gets guillemets directly, because it is one fixed string.

Next is the wording. "Déposez le texte à nouveau, puis recommencez" says the same thing twice, because dropping again already starts over. So the drop messages end before ", puis recommencez". The "trop lentement" messages become "…, bien que le programme … continue de l'envoyer". The "n'a pas répondu à la demande du texte" messages lose that last phrase. I keep "puis recommencez" in the clipboard and paste messages, because there copying again and then recommencing really are two separate steps.

ListeNonPrise currently sends NotText and NoAnswer to LFdepotfichiersinterrompu, which is not accurate. I am adding two messages. One says the source sent something other than a list of files. The other says the source did not answer and asks the user to check that it responds before dropping again. Stopped still maps to the interrupted message.

The too-long name refusal now tells the user how many leading characters they may keep. So LFnomtroplong becomes the start of a sentence, and a new closing fragment follows the number. The number depends on how wide the characters are in bytes. The name tests expect 127 for the two-byte é, 255 for a one-byte letter and 63 for a four-byte emoji. That matches the 255-byte limit divided by the width of the characters in the name, rounded down. The code in Valider that computes this still needs checking, in particular for names that mix characters of different widths. There the count should probably be the number of whole characters that fit in the first 255 bytes, so that none is cut in half.

The tests should pin the exact texts in this table, including U+00A0 around the guillemets and U+202F inside 2 147 483 647. They should check the three keep counts through the composed refusal. They should check that a corrupt list's name appears as «\u00A0Abîmée\u00A0» in the message. They should also check that NotText and NoAnswer for a dropped file list each produce their own message, not the interrupted one. The macro list of strings has to change in step with this table, and so does every other place that wraps a name in quotes.